Every start of the program loads the browser engine and OpenGL, even when the user never opens the map. The engine is linked into the program, so start-up pays for it, and a machine that cannot load it cannot run the program at all. The browser engine should be loaded only when a map is actually shown. When it cannot be loaded, the rest of the program should keep working, and the map window should show a short message saying why the map cannot be displayed. Tests need a way to confirm that the engine stayed out of a session that never showed the map.

Today TWebBrowser builds a QWebEngineProfile, a QWebEnginePage subclass, a QWebEngineView and a QWebChannel in its constructor. That links QtWebEngine into the executable. The page subclass keeps navigation on qrc pages and sends clicked http(s) links to QDesktopServices. The profile adds " Nuvik/" and the version to the user agent. The settings allow local content to reach remote URLs and turn off error pages and script-opened windows. Because of the link, the engine's libraries are mapped at start-up. Its application-wide OpenGL context gets created too, either by the engine itself or by Qt under Qt::AA_ShareOpenGLContexts. None of this depends on whether the map is ever shown.

Creating the view lazily while still linking the engine would not help, because the link itself pulls the engine in. So the engine-facing code has to move out into a separate shared module that the program opens with QLibrary. I place it at a fixed path relative to the executable's folder, ../lib/nuvik/ plus the module name, cleaned with QDir::cleanPath. The program and the module meet only through a small interface. That interface holds a view, Navigate, IsDocumentLoaded, ExecJScript and SetExternal, and a C entry point that takes the load-finished callback. I probably declare it in a new map_browser.h. The module name and the entry symbol come from build definitions, so the build also has to produce this module and stop linking QtWebEngine into the program. The page subclass, the profile setup and the channel registration probably move into that module as they are.

The engine still reads the format of the global share context. So before loading, I create a QOpenGLContext owned by qApp and install it through qt_gl_set_global_share_context, unless one already exists. I keep it even when create() fails, as it does offscreen: the engine then draws in software and only asks for the format. Loading happens once per process. The entry pointer and the error string are cached statically, so a second window neither retries nor loses the first error. A flag records whether the library actually got loaded, and a static IsModuleLoaded exposes it for tests.

If loading fails, the browser holds a word-wrapped, centred QLabel named MapProblemLabel instead. Its text is "地図を表示できません: " followed by QLibrary's error string, and Widget() returns it. Navigate must still report failure the way an unreachable page would. It does that asynchronously, with a zero-delay single shot that emits LoadFinished(false), because callers probably connect or expect the signal after the call returns. ExecJScript answers an empty QVariant when there is no browser. SetExternal does nothing, and IsDocumentLoaded is false. The label may end up reparented into a layout, so the destructor deletes it through a guarded pointer. The browser object itself goes with its owning pointer.

Beyond this file, the map form has to stop creating its page at construction. It should create it only once it is shown and has painted, and keep the link and coordinates it was given until then. That part of the form still needs a look. Benchmarks that drive the real page may also need to wait for the page to exist.

A test should open the main window with the map hidden and select a GPX link, then check several things. The map form keeps the link and latitude, its Page() is null, and no QWebEngine objects exist under the window. If the engine was absent at the start of the test, it should still be absent from /proc/self/maps, and IsModuleLoaded should be false. A second test should trigger the map action, see no page before painting, then wait for a TWebBrowser page and check that the page shows what it was given.